Packing with several workers is supposed to be indistinguishable from packing with one, except for the speed figure. Today no test checks this. Packing always uses however many CPUs the machine offers, so a test cannot choose the worker count. We want tests that run the same packing job with one worker and with several, including when the disk fills up partway. They should compare the screen output, the exit result and every file left behind.

Right now `compress_command` hands `pack_file` nothing about CPUs, and `worker_count` takes only the block count. So the worker count follows the machine, and a test cannot force one worker versus four. I am threading a `cpus` argument through `pack_file` into `worker_count`. `compress_command` becomes a thin wrapper that passes `usable_cpus()` to a variant that takes the count. To compare the screens, the command has to run in this process rather than as a child. So the shared test helpers need a `capture_output` that does three things: it flushes stdout and redirects it with dup/dup2 into a tmpfile; it switches into the work folder and back; it then reads the sink back.

The disk-full cases also need `FileSizeLimit`, which currently lives privately in another test file. I am moving it into the shared helpers, and the headers now need signal.h and sys/resource.h. One caveat is that `capture_output` does no error checking on dup or tmpfile, which is acceptable for test code. A test should cover several things: blocks that compress alternating with blocks that do not, so workers finish out of order; a limit that stops the output partway; and outcomes that match byte for byte once the CPU speed figure is masked out.